The pair statistics appear in three places: the on-screen pair table, the written text protocol and the protocol content used for export. Each decides on its own when a gap, redundancy share, test value or critical value is shown and when it reads "–". The label "7 (1007)" for a pair and the degrees of freedom quoted next to the critical values are also built by hand in more than one spot. These can drift apart, so the outputs could disagree about the same pair. There should be one rule for each, and every output should follow it.

In the protocol content, pairRow fills the gap, share and test cells with its own conditions. Gap and test show only when pair.available is true. The share shows only when the pair is both available and active. Otherwise each cell gets analysis::kNotAvailableText. The text protocol writes the same decision again through a small figure helper, which pads either the text or the dash. The pair table model writes it a third time, once for the display text and once for the sort keys. All three happen to agree today, but nothing makes them agree. A change to one, such as a new reason to hide a figure, would leave the others behind.

The pair label has the same problem. This file has a local pairLabel that joins the 1-based number with the pair name in brackets. In the texts module, pointText builds the same string after "Punkt ". The degrees of freedom for the two critical values are also worked out on the spot here, as result.redundancy() - 2 for active pairs and result.redundancy() for switched-off ones. That rule belongs with the test itself, not with a formatter.

So I want one shared place that says, for a pair and a figure (the two gap components, the gap length, the share, the test value and the critical value), whether it is shown and what its text is. The rule is just the availability and activity check the code already uses. Everything else (the gap components, the gap length, the test value and the critical value) stays tied to availability alone. A free function that takes the analysis result, the pair, the figure and the separator is enough. It needs the result because the critical value comes from result.criticalOf(pair). I prefer that over keeping the helpers and calling them more carefully, because the sort keys in the table model also need the yes/no answer on its own. A separate shown-or-not query serves them, and they keep their below-everything sort value for hidden figures.

pairLabel moves next to pairName in the analysis texts, and pointText is built from it. The local copy here goes, and the switched-off list calls the shared one. The degrees of freedom come from a function of result.activeCount and whether the critical value is for active pairs. I still need to check that it gives the same numbers as the redundancy expressions it replaces, so the quoted values do not shift. writtenAtText no longer belongs in this file either. Its callers need a look so they still find it wherever it lives.

Edge cases: a switched-off pair that has statistics still shows its gap, test value and critical value, but never a share. A pair without statistics shows a dash in every figure, whether active or not. The label without a name must be the bare number, "7", with no empty brackets.

The tests should cover both pieces. For pairLabel, the table should check a pair whose old and new names differ, a pair named only on the old side, and a pair with no name at all. For the cells, the test should take four pairs (active or switched off, each with and without statistics) and check the text of all six figures for each, with ',' as separator. It should also check that the shown-or-not answer matches exactly the cells that are not "–", so the text and the sort keys cannot drift apart again.